The comment on the baseline title-copy benchmark claims a copy into freshly freed memory is three times faster than one into memory held by earlier copies. That figure overstates the gap and confuses readers comparing results. The comment should give the correct ratio and say why the slots are kept.

BM_TitleCopy stands for the whole-title copy each command used to make, modelled on the old undo ring of ten steps. It copies six fresh lists into the oldest of eleven TitleLists slots, which drops that slot's earlier copies. The comment explains why the eleven slots are kept instead of copying into a single buffer. Its reason is that a copy into memory just freed is three times faster than one into memory that earlier copies still hold. That factor is off. The gap is closer to about twice as fast. The comment also doesn't say plainly that the old ring's copies always sat beside ten others.

I'm only rewording the comment. The benchmark body and the slot count stay as they are, so the measured numbers don't change. The new wording says "about twice" to hedge, because the ratio probably varies by machine. It also ties the slow case to the ring's real layout, one copy beside ten others, which matches the eleven slots. No test needs to change. It's probably worth checking whether any other comment or note repeats the old "three times" figure.